Two on-screen test files each carry their own copy of the same fixture for running the demo on the test's own display. In one it is a full class with a stepping script runner. In the status-window receiver-line test it is a near copy: the same skip checks, the same teardown that closes open message boxes, and the same demo home and main form. A screen-reading helper is also kept locally there. The copies have already begun to drift. The fixture should be defined once and shared, so that every on-screen test starts, skips and cleans up the same way.

Right now the coordinate-system test defines DemoOnOwnDisplay in its anonymous part. Its SetUp skips when there is no Xvfb display or no XTest, then makes a DemoHome. Its TearDown answers any visible QMessageBox with Ok, stops the step timer, then resets the form and the home. It also has write(), a start() that waits for MainState().StartingUp to reach zero, and run(), which advances a script of steps from a 20 ms QTimer. The timer is needed because dialogs hold the stack in their own event loops. StatusReceiverLine repeats the SetUp and most of the TearDown, but it has no timer to stop. Its start() takes a list of ports, so it hides the base start() instead of reusing it.

I'll move this class into a support header, which the status test will also include, and drop the local copy here. The DemoHome include stays for now, since other code in this file may still need it. I'd rather have one shared base than a macro or a copied helper, because both fixtures own the same members (home, form) and have the same lifetime order. In the shared TearDown, steps must be null-checked, because a fixture that never calls run() has no timer. The message-box sweep has to come before form.reset() so that no modal loop outlives its parent. readsOnScreen, now local to the status test, also looks reusable, so it probably belongs in a shared screen-reading header.

Nothing in the tests' behaviour should change. The parameterised CoordinateSystemName cases and the status-line cases should still skip without a display, and still leave no box open. I'll check that the new header pulls in everything the class uses, such as QTimer, QMessageBox, TMainForm, fstream and the wait helpers, so it does not depend on what each test file happens to include first.